The helpers that write a test file and read one back sit in the header meant for window tests. A test with no windows, such as the j3kctl command-line test, keeps its own copies in `put` and `contents`. Every test should share one pair of helpers, so file handling behaves the same everywhere.

`writeFile` returns the path, or an empty string when the file can't be opened or is written short. `contentsOf` returns the bytes, or "<unreadable>". Both live in the window-test header next to `choosePort`. The j3kctl test instead carries its own versions. Its `put` checks open and write length with `QVERIFY`/`QCOMPARE`, and its `contents` returns an empty array on failure. So the same job exists twice, with a different failure value in each. Rather than have the command-line test pull in a header full of widget code, I'm moving both functions unchanged into the shared header that already has `frame()` and the `ParamSet` helpers. That header now needs `<QFile>`.

The window-test header loses them and gets no replacement include, so every user must now reach the shared header. The files and desktop tests use `writeFile`; I still need to check their includes. In j3kctl, `put` becomes a `QVERIFY` on a non-empty `writeFile` result, and `contents` forwards to `contentsOf`. A failed read there now yields "<unreadable>" instead of empty bytes. I should check no j3kctl test relies on getting empty bytes. The suites building and passing unchanged is the real check.